The history dialog only shows a table of runs. Someone looking after a fleet of stations cannot see at a glance how runs went day by day, which instructions fail most, or which stations have the most errors. The command line is gaining a chart of these same numbers, and the dialog should offer the same pictures next to the table. The charts should follow the dialog's current filter. Picking a day on a chart should narrow the table to that day's runs.

Right now THistoryDlg puts the Runs table straight into its column layout, and ShowRuns asks the history for the filtered runs and fills the table. There is nowhere to show summaries. A charts page is being written that takes the database and a way to read the dialog's filter, and it gets its numbers through AskCharts. So the dialog's job is to host that page and keep it in step with the filter. I'll hand it a lambda that calls the dialog's own Filter(f, error). That way the dialog's filter-building stays the only place the filter is built, and the page doesn't parse Since, Until and the other fields a second time.

I'm putting the table and the charts in a QTabWidget called Pages, with tabs "&Runs" and "C&harts", rather than stacking both in the column. The table keeps its minimum size, and the charts aren't drawn squeezed under it. The mnemonics must not clash with the dialog's other accelerators, so I still need to check those. Charts->ShowCharts() goes inside ShowRuns, so whatever refreshes the table refreshes the charts with the same filter. The charts query should run off the dialog's thread like the runs query does, but that is the page's job, and I should check that it is.

The page emits DayChosen(since, until). I'll write those into Since and Until, switch Pages to the Runs tab, and call ShowRuns. That narrows the table and redraws the charts under the new bounds. The header needs forward declarations and the Pages and Charts members. Pinning the numbers themselves is the job of the history test for AskCharts, which covers zero days, the top ten failing instructions, errors before any instruction, and station scoping. A dialog test, if one is added, could emit DayChosen and check that Since and Until are filled and the Runs tab is current.